When a user changes their own password, a stray space typed before or after the old password makes the change fail with "你所输入的原密码不正确,不能进行密码修改操作!". Blanks around the old password should not count. A password that really contains blanks, because it was set that way, must still be accepted exactly as typed.

Today ChangeOwnPassword reads 密码 for the user's ID. It refuses the change when no row comes back, or when VerifyPassword fails on oldPassword exactly as typed. Any leading or trailing blank therefore turns a correct password into a refusal with code 64 and focus on 编辑框_原密码. I can't just trim the input and verify only that, because the new password is stored as typed. Someone may have set a password that begins or ends with a space, and trimming alone would lock them out of changing it.

So I verify the trimmed text first. Only when trimming actually changed something and that check failed do I verify the raw text as a second try. That avoids a needless second hash check when the input has no blanks. The atEnd guard stays first, so a missing user is still refused.

Tests should cover four cases: a correct password with blanks around it succeeds; a stored password with its own blanks, typed exactly, succeeds; a wrong password is still refused with the same message; and the new-password confirmation check runs unchanged afterwards.